When the results of a 1D calculation are shown, the graph window is set beside the report. It keeps the report's title bar and tool bars uncovered, but it can still cover the scroll bars of the report's text, including their end arrows. The user then cannot scroll the report while the graph stays where it was placed. Those scroll bars should stay free as well.

ArrangeResults1D currently passes PlaceBeside only EditForm's SpeedBar and FigureBar as the controls to keep in reach. The report's text lives in RichEdit1, and its vertical and horizontal scroll bars sit along the right and bottom edges of the report. Those edges are exactly where a graph placed beside the report is likely to overlap. Nothing tells PlaceBeside to avoid them, so the graph may cover them. The fix is to add both scroll bars of RichEdit1 to the list of controls. This reuses the mechanism already in place and needs no special geometry code. I add them only when RichEdit1 exists. A scroll bar that is hidden probably adds no constraint, but I still need to check how PlaceBeside treats invisible widgets. The QScrollBar header has to be included, and the comment above the function needs updating.

A test should arrange a 1D calculation and then sample points inside each visible scroll bar of the report. It should check points near both ends, where the arrows are, and near the middle. At each point, widgetAt must return the bar itself or one of its children, not the graph. Scroll bars that are not visible are skipped.